The fuzzer drives only the two show commands, 1 and 107, through the generic entry point. The alternate version report, which a back end reaches through its own export and then sends itself, goes unexercised against hostile scenarios. It should run on every input too. The fuzzer should also fail when an image handle is left open or closed twice, not only on leftover queues or messages.

Today the harness loops over commands 1 and 107. For each it sets the command, clears the records, calls sysmgr_cli_generic_show_func and aborts if sim_queues_bound or sim_messages_outstanding is nonzero. The alternate report, sysmgr_show_version_internal2, is never reached this way because it has no command number. A back end calls it with the context's mts_q and an rx handle from cmd_paraminfo_to_rxhandle, then sends with cmd_prt_send. So I add a third pass, marked with 0, that makes exactly those calls. I don't invent a fake command number, because that would not match how callers really reach the report. I also update the header comment so it says the version reports' records, texts, files and utilities are inputs now.

The version paths open images. I extend the abort condition with sim_images_open and sim_image_close_errors, so a handle left open or closed twice ends the run like a lost queue does. The soak tool gets the same per-call check. The records are cleared before each pass, and the soak notes that clearing frees the handles, so the counts should belong to the current pass only. A scenario whose tool is null now just leaves the utility unwritten. That is fine for the fuzzer because the root starts empty. Seed scenarios for the alternate report still need a look.